The join code is shown to the host as "ACDE-FGHJ", but the function that groups it assumes the code is 8 characters long. If the code length changes elsewhere, the display silently stops grouping or splits in the wrong place. The grouping should follow the project's actual join code length.

Right now groupedCode turns the code into a QString. It inserts a hyphen after the fourth character only when the text is exactly 8 long. Otherwise it returns the text unchanged. Both the 8 and the 4 are written out by hand, so this display code quietly copies a fact owned by the join code logic. I want to include net/join_code.h and compare against net::kJoinCodeLength. I'll split at half of it, held as a qsizetype so it matches QString's size and index types. That is better than calculating half of the text's own size. A code of an unexpected length should still pass through ungrouped rather than be split in some arbitrary place.

Odd edge case: if the constant were ever odd, the integer division would put the shorter group first. That is acceptable. A test should check three things: a code of the full length comes back with one hyphen at the midpoint, the characters are otherwise kept, and shorter or longer strings come back unchanged.